The main tool window's menus are hard to drive from the keyboard. There are no Alt mnemonics, and Open, New and Quit have no shortcuts. The menu bar has no Quit entry, no place for the frame, zoom, tool and playback keys, and no Help menu that lists the shortcuts or shows an About box.

Two smaller faults make the readout and colour table look wrong. After a new document is shown, the pixel readout still describes the old sprite. After gamma correction, the colour table keeps showing the old colours until something else redraws it.

Today BuildMenus builds File, Edit, Special and Extra menus with plain captions like "File" and "Open ZRA", so no Alt+letter mnemonic works. Only Save, Save As, Undo and Redo have shortcuts. Save and Undo take the platform-dependent QKeySequence::Save and QKeySequence::Undo, while Save As and Redo already use explicit Ctrl combinations. Nothing offers Quit, and there is no Help menu. The keys for stepping frames, zooming, picking tools and playing have no home in the menu bar, so users have nothing to discover them from.

I'll put an ampersand into every menu and item caption. I'll choose the letters so they don't collide within a menu: "E&xtra" because "&Edit" already has E at the top level, and "Import A&ll Frames" and "Extract All F&rames" because I and E are taken by the single-frame items. I'll give Open, New and Quit Ctrl+O, Ctrl+N and Ctrl+Q. I'll also switch Save and Undo to explicit Ctrl+S and Ctrl+Z so every entry in these menus is spelled out in the same form. That matters because the shortcut list in Help should show exactly what the user presses. On some platforms the standard keys map to more than one sequence, or to different ones. Quit goes at the end of File, after a separator, and calls close() rather than quitting the application. That way it takes the same path as the window's close button and asks the same unsaved-changes question. Quitting directly would skip that question.

The View menu holds many actions whose keys have to work in the view window as well. Putting it inline would make BuildMenus much longer, so I'll move it, together with the Help slots ShowShortcuts and ShowAbout, into a separate source file behind BuildViewAndHelpMenus. BuildMenus calls it right after the Edit menu, which puts View in its usual place between Edit and Special. Help gets "&Keyboard shortcuts" and "&About" at the end of the menu bar, built in BuildMenus itself after Extra so it stays last. The header needs the new QMenu and QAction members for all of this.

Two redraw gaps get fixed at the same time. ShowNewDocument never clears the view window's readout, so the pixel position and colour text from the previous sprite stay on screen. I'll call editor_.viewWindow->ClearReadout() there. ClearReadout empties the main window's readout and the view's status bar. I'll also update the colour table there, since a new palette arrives with the document. In ApplyGammaCorrection the palette changes inside the history step, but only the titles and the frame get refreshed. The colour table needs an update() after the step ends.

Edge cases: Escape, Space, the single letters and the arrow-like keys now live on menu actions. They must not steal keys from text fields or combo boxes in the main window. That still needs a check once the new menu actions are in place. Ctrl+Z as Undo and plain Z as the zoom tool can coexist because the modifiers differ. Since close() may be cancelled, Quit must leave the window open and unchanged when the user says no.

A test should check several things. Each menu title and item carries the intended mnemonic, with no duplicates in a menu. Open, Save, Save As, New, Quit, Undo and Redo report the expected key sequences. Triggering Quit goes through closeEvent, and cancelling keeps the window open. After loading a second document the readout text is empty. After gamma correction the colour table repaints with the new colours.